Saving the edit card of an animal has two faults. First, the card refuses to save when a date or time box the user cannot reach is malformed. That box may sit out of sight, for example in the birth frame below the client area, and may hold an impossible value read from the record. The user cannot fix it, so the card is stuck. Such values should stay exactly as read and not block the save. Second, if the animal was deleted while its card was open, saving half-restores it. The save should refuse with a clear "record not found" message.

Today `controleDatesHeures` loops over the five `MaskEdBoxDate` boxes and the two `MaskEdBoxHeure` boxes. Any box that is not empty and fails `ControleDate` or `ControleHeure` takes the focus and blocks the save. It makes no difference whether the user can see that box. On the edit card the birth frame lies below the card's client area. Other boxes can also be hidden. So a bad value read from the identity record, such as a 31st of February, puts focus on a box the user cannot reach, and the card can never be saved. Meanwhile `enregistreCorrection` runs `controleSaisie` and then `EnregistrementAnimal::corrige` without first checking that record `n` is still alive. If the animal was deleted in the meantime, the save rewrites its identity and the related records and half-revives it.

For the first problem I want a single test of whether a widget is in sight. I'll call it `enVue`. It is true when the widget is visible relative to `surface()` and its rectangle, mapped into surface coordinates, intersects the client rectangle built from `m_.fenetre.largeur` and `hauteur` through `Twips::px`. Checking `isVisible` alone is not enough, because the birth frame is shown but sits outside the area. The check skips boxes out of sight. Skipping validation is only half the fix, though. `posteCarte` writes every box back into the record, so a hidden box could still change its field, even if only by reformatting it. Inside the `corrige` callback I will keep a copy of the record as read. After `posteCarte` runs, I restore DateEntree, DateNotification, DatePasseport, DateNaissance, DateDebutLot, HeureEntree and HeureNaissance for each box that is out of sight. This matches the box-to-field order that `posteCarte` probably uses, which I still need to confirm against it.

For deletion, I check `EnregistrementAnimal::existe(n)` before `controleSaisie`, so the user is not asked to fix input on a record that is gone. On failure I show "Fiche introuvable" with OK and the critical icon. `corrige` should also refuse a record marked deleted. In addition, `SupprimeAnimal` should close an edit card that is open on the deleted animal. That needs a public accessor for the card's record number, which returns 0 when the card is not loaded.

Tests should pin down several things. A card whose hidden dates hold impossible values must save. Those values must stay untouched in the record, while visible edits still apply. Saving after the animal is deleted must not write anything. Deleting must close a matching open edit card.